The test sources are laid out inconsistently. Some initializer lists wrap at a narrow width, and others pack many entries per line. Include order is also unsorted in places. The code should look like one consistent formatter run over it, with a wider line limit and sorted includes, so diffs stay readable and reviews stop arguing about layout.

In this fixture helper, fixturePacket fills p.fields with six field entries across three lines, two per line, aligned to a narrower column width than the rest of the tests now use. Other test files have the same drift. A benchmark packet builder crams its entries into wrapped rows, and one test file has duplicated, unsorted Qt includes. None of this is a bug. It is formatting noise from hand layout under a different width setting.

I re-lay the fields so they fit three per line under the wider limit, keeping the column alignment the formatter produces. The values, order and types stay the same, so behaviour cannot change. The rows below are untouched. The right check is simply that everything still compiles and the existing tests pass unchanged. I should also probably confirm the formatter configuration agrees with this width so the next run is a no-op.